The header offers two ways to get the same literal text: `format_literal`, which returns a copy, and `literal_text`, which returns a reference. Callers should have one way only. It should not make a needless copy, and its comment should state exactly how long the returned text stays valid.

Right now `format_literal` just wraps `literal_text` and returns a copy of the cached string. `literal_text` returns a reference into `literal_cache`. Its comment says the text is valid until the next run. That is not true when the type word is below 0 or above 0xffff, or when the offset is below 0 or above 0xffffffff. In those cases the text goes into `literal_cache.uncached`, and the next call with a value out of range overwrites it. Other places use the same pattern of a copying function next to a filling one, such as `operand_name` and `operand_name_into`. So I am folding the pairs into one function each rather than keeping both, and the literal function keeps the shorter name `format_literal`.

I will give `format_literal` the reference return type. I will also widen its comment to cover the limit on how long out-of-range text lasts. Callers such as `operand_name` have to switch over. Any caller that keeps the reference past a second out-of-range call needs a look; copying into a `std::string` stays fine. A test should check that an out-of-range call is overwritten by the next such call, and that cached text survives later calls.